A parameter the parser stores should know its subcommand's extended name from the moment it exists, not have it assigned to an empty object afterwards. Items of a qualified string list should likewise be built where they stay, with a failed item not kept. Messages about a malformed value part should still name the whole parameter, using the name already built.

Today processParameter calls emplaceParamObj with only the keyword token and then calls setSubComExtName. So the stored ParamObj briefly has an empty mSubComExtName. I want a constructor that takes the subcommand name, and emplaceParamObj should pass extName through it. In processStringQualList each item is built as a local ParamObj, filled by tokenAndQual, and then moved into items. I would rather emplace_back it and read into that reference. That matches how the parser already builds parameters in place. On failure I pop_back so no half-read item stays in the list, which is what the old code gave too. One thing still needs a look: emplace_back can reallocate items, so I must make sure nothing holds a reference into that vector across the call.

In tokenAndQual the display string always comes from getDisplayName(). When neither out parameter is this object, I can take it straight from the name already built: extName if it is set, otherwise mSubComExtName. When qualParam or tokenParam is this, startTokenAndQual has probably reset those fields, so I keep calling getDisplayName() there. A test should check that a failing list item is not kept, and that a malformed value names the parameter both when the object is its own out parameter and when it is not.